The tests reach into the main window's internals through a test-only accessor for its controls, and through a member for its outer height. Tests should find controls by their object names, the way a screen reader or UI test tool does. That way the window need not expose its widget struct. A missing or renamed control should fail the test clearly.

Right now this test reads the drive log and the status label through h.window->controls(), which hands out the window's own control struct. Other tests do the same, and they also call outerHeightTwips as a member. This ties every test to the window's private layout, and it never checks that the widgets carry the object names users' tools rely on.

In the shared test support I plan to add a WindowControls struct plus a controlsOf(const QWidget&) helper. The helper looks up each control with findChild by object name and raises EXPECT_TRUE when one is missing. Each call site then changes from window->controls() to controlsOf(*h.window). The other test files change the same way, and outer height becomes a free function. Calling controlsOf on every access looks everything up again each time, which is a bit wasteful but keeps the calls simple.

The window probably still needs a look to confirm that every widget has an object name matching its field, including the file-name format buttons. A test should pin down that controlsOf finds all of them without a single failed expectation.